The top-level window class is called ContentView, and the "flat" view mode is the one the window labels Segments. Both names mislead anyone reading the window and session code. The window class and that mode should carry names that say what they are, and every caller should agree.

KelvaneApp owns the window through a std::unique_ptr<ContentView>. Its window() accessor returns a ContentView reference. This app test file includes "app/ContentView.h" and binds the result of app.window() to a ContentView reference before it checks that the PDF and CSV export actions are enabled. The class is really the application's main window, holding the empty state, outline, segments and inspector. ContentView reads like one pane inside the window, so renaming it to MainWindow fits what it does.

A forward declaration, an alias or a typedef would leave two names for one thing, so I would rather rename every use. In this test that means the include and the local reference type. The other callers change the same way: the KelvaneApp header and source, the benchmark, the screenshot tool, and the window's own test. The mode's name changes from ViewMode::flat to ViewMode::segments wherever it appears. The test's assertions about the export actions and the session's file path stay as they are. If it still compiles and passes, the rename changed no behaviour.